In the capture sheet, a CURP that has been refused cannot be fixed with the Delete key. On X keyboards, Delete arrives carrying the character 0x7F. The capture box treats that as a non-printable character and beeps instead of deleting. Delete should remove the character after the cursor, or the whole selection, in every kind of box and whatever text the platform sends with it. Backspace should still beep as it does now.

Separately, clicking in the right half of an empty date box puts the cursor mid-mask. The typed date then lands in the wrong place. A click that gives a date box focus should select it whole, so the date is typed from its first digit. This should hold in the capture sheet and in the report and send windows.

CajaCaptura::keyPressEvent already has a branch that beeps and returns, which probably handles Backspace. Below that branch it reads e->text(). When the text is a single character that is control-modified or not printable, it takes the refusal path. On X, Delete carries "\x7f", which is non-printable, so Delete is refused. With an empty text it would fall through, which explains why some platforms work. My fix is to check Qt::Key_Delete by key code before the text is examined and pass it straight to ui::CampoTexto::keyPressEvent. I key on the key code rather than whitelisting 0x7F because the character is platform noise. The key itself is what means "delete". The same guarantee should hold in CampoTexto for its Digitos, Lista and Todo sets, and that base class still needs a look.

FechaCaptura currently derives from QLineEdit. It sets the mask "99/99/9999;_" itself, maps empty or Hoja::kFechaVacia to clear() in ponTexto, and does a deferred selectAll on focus-in through QTimer::singleShot. That deferred select is not enough for a mouse click. The press lands after focus-in and places the cursor where the click fell, undoing the selection. The report filter panel and FrmEnvio have their own mskFechaIni/mskFechaFin boxes with the same need, so I'd rather not patch each one. The plan is a shared ui::CajaFecha that owns the mask, texto/ponTexto and the select-on-focus behaviour, including the click case. FechaCaptura then just derives from it and forwards its extra key handling to ui::CajaFecha::keyPressEvent. The QTimer include in this file goes away.

There are edge cases on focus. Focus returning from a popup (Qt::PopupFocusReason) should keep the cursor where the clerk left it rather than reselecting. A click inside a box that already has focus should probably still place the cursor normally. Delete must also work both with the cursor mid-text and on a full selection.

For tests, a data-driven case in the capture-sheet tests covers Delete with "\x7f" and with an empty text. It types a short CURP into box 15 and tabs to get the "La CURP no es correcta" message, then confirms focus returns. Backspace beeps once and changes nothing. Delete at position 4 turns "PELJ8001" into "PELJ001", and Delete after selectAll empties the box, with no extra beep. Tabbing out empty then raises no new message and moves on to box 8. A second test clicks at three quarters of the width of mskDatos(0), types "10032004" and expects "10/03/2004". Matching click tests belong in the report, send and filter windows, along with CampoTexto unit tests for Delete across sets and for the popup-focus case.